Loading a GIF that declares a transparent colour is slower than it needs to be. Every pixel of every line is compared against the transparent index, even once a transparent pixel has already turned up and the answer cannot change. Checking for transparency should cost little, especially on large pictures. The decoded colours and the transparency result must stay exactly as they are now.

Today the per-pixel loop that turns each decoded line of palette indices into colours also ORs `indices[x] == transparentIndex` into `isTransparentSeen`. That comparison runs for every pixel of every line, including after a hit has already been recorded. It also runs when there is no transparent index at all, in which case it compares against `kNoTransparentIndex`. It is interleaved with palette lookup and the grey/colour writes, so the compiler probably cannot vectorise it. I'll move the check out of that loop into a per-line scan with `std::memchr` over `indices`. The scan runs only while the file declares a transparent index and none has been seen yet. memchr searches by byte, so this relies on `GifPixelType` being a byte, which I should confirm. It also relies on `transparentIndex` being a valid 0–255 value once it is known not to be `kNoTransparentIndex`. Interlaced row mapping is untouched, since the scan works on the decoded line. I need to add `<cstring>`.

A test should pin down that transparency is still detected when the only transparent pixel sits in the last line. It should also cover an interlaced picture. It should check that a declared index with no matching pixels reports none, that no declared index reports none, and that colour digests stay unchanged.